The test host-link server only counts meter frames and discards their contents. Because of that, tests cannot check what the device actually streams on the meter channel. Examples are the values it sends, when each document arrives, and whether its cadence holds when the device runs faster than the PC. The server should keep the parsed meter documents with their arrival times so tests can inspect them. It should not grow without bound during long runs.

Today `take` increments `m_meterFrames` for a Meters-channel frame and drops everything else about it. Channel 0 and 2 frames go into `m_frames`, and control documents are parsed into `m_messages`. To assert on meter content and timing, I need each meter document kept with its arrival time. I'll add a small struct holding `atMs` and the parsed `QList<HostMessage>`. The payload is parsed with `readControlCommands`, the same reader used for control documents. A meter document that fails to parse is recorded in `m_problems`, and its entry is still appended with an empty message list, so the count and the timing stay intact.

Simply appending meter frames to `m_frames` would be the easy option. I won't do that, because meter frames are frequent, and with the device's new `meterCycleMs` they can arrive faster than subscriptions ask. An unbounded list would swell, and it would also mix meter frames into the order that existing tests read from `frames()`. So I'll cap the list at `kMaxMeterDocuments` (4096) and drop the oldest entry once it is full. `meterFrames()` keeps counting every frame, so it can exceed the list's size. A test should check three things: parsed meter values come back, `atMs` increases across documents, and the list never exceeds the cap while the count keeps rising.